Two match tests, the replay round-trip test and the state-writers objects test, each build the same object arena mod and start the same single-play match in it by hand. I want that setup written once and shared, so the two copies cannot drift apart and later tests can reuse it.

Right now ReplayRoundTrip.ObjectsAndHeaderLinesReadBackTheSame creates data/mod in the temp folder and writes arena.kxm with a static object plus two moving ones, one of them with a thrust. It then asserts init_game() returns 0, fills default rules, sets the mod name with n_strncpyz and calls new_match. The state-writers objects test repeats this, with the rules variable named rules instead of r. The shared fixture header already holds world setup helpers used by the match tests, so I am putting a start_object_arena_match(MatchRules*) helper there. That header needs sys/stat.h for mkdir, the text header for n_strncpyz, and test_support for write_file.

The helper can't call ASSERT_EQ because it returns an int, and the macro only works in functions that return void. So it returns 1 when init_game fails and 0 otherwise, and each caller asserts the result is 0. It still works relative to the current folder, which means callers keep their TempDir and ScopedChdir. Both tests should behave exactly as before. The rules handed back are the ones given to new_match, and the test keeps reading the live copy through get_match_rules.